Moving items from the standard list to the history writes the history file first, and the standard list is saved only later. If the program stops between those two steps, the next start shows the moved items in both files. The program should be able to tell that a move was interrupted and finish it on the next start, so items do not end up duplicated.

AppendSelectedToHistory puts the selected records into the history in one of two ways. If the file already exists, it appends through HistoryTail::append. Otherwise it builds the bytes and calls writeAtomically. Neither path tells the caller anything before the file changes. The caller, ListDocument, needs a note of where the records went and what they were, written before the history grows, so a later start can match it against the standard list. So I am adding an optional beforeAppend callback and passing it down to HistoryTail::append. In the fallback path I call it myself, just before writeAtomically, with the old file size and oldCount as the point.

Putting the hook here, and not calling the journal from ListDocument before redoFiles, keeps the point and the records exact. Only the append code knows the real start after settle and its checks, and HistoryTail::append runs its size and full-file checks before calling the hook. If the callback fails, the append must stop with nothing written. A test should check that, and that in the append through HistoryTail::append the point passed in equals the countBefore and sizeBefore that are reported back.